When converting several files at once, a file keeps its slot while its output is being checked and placed, so the next file waits even though the encoder has already finished. Running two at a time is therefore slower than it should be compared with a plain parallel shell loop. With more than one slot, the next file should start as soon as a file reaches its output check. One-at-a-time runs should keep reporting statuses in their usual order.

Right now fillSlots keeps starting jobs only while m_jobs.size() is below m_ctx.Slots. onJobChanged uses the same count to decide when to prefetch the next file's analysis, and runningJobs in the header returns it too. A job stays in m_jobs until it is fully done, and that includes the Checking and Placing phases after encoding. During those phases the slot holds no encoder, but it still blocks the next file. With two slots, each file's output check eats into the parallel time.

I will add busySlots(). With more than one slot, it counts only jobs whose status is not Checking, not Placing and not final according to IsFinalStatus. With exactly one slot, it keeps the old count of m_jobs.size(), so a file still holds its slot to the end and the status lines come in the same order as before. I could have changed the rule for every slot count, but then single-file runs would interleave one file's check with the next file's conversion and change the visible output. fillSlots, the prefetch condition and runningJobs all need to use the new count so they agree. Nothing calls fillSlots when a job only changes status, so in onJobChanged, when a job enters Checking and Slots > 1, I queue fillSlots with a zero-delay QTimer::singleShot instead of re-entering from inside the job's signal.

Tests should pin down a few things. With --jobs 2, a third file starts while an earlier one is still Checking. With --jobs 1, the status order stays unchanged. runningJobs should leave out checking jobs. The benchmark should report the ratios without the met/NOT met targets, add one for --jobs 1 against the loop, and offer an option to convert to MP4.